The benchmarks that feed a stream and count frames each finish with the same block: they flag the run as failed when frames go missing, then report the bytes processed and a frames-per-second rate. These copies can drift apart. All frame-counting benchmarks should report in one consistent way, so that their results stay comparable and a lost-frame failure reads the same everywhere.

Right now run_reassembly ends by comparing frames against state.iterations() * FRAMES. On a mismatch it calls SkipWithError("frames lost"), then sets bytes processed to iterations times in.size() and adds a kIsRate "frames/s" counter. BM_capture_event_and_get_frames in another file has the same four lines. I'll move them into an inline helper in this header, next to make_vga_stream and the runners, and have both call sites pass state, their frame count and the input size. The capture benchmark calls it qualified as vzb::report_frames, so the helper probably needs to sit in the vzb namespace; I still need to confirm that. The helper takes the byte count instead of the vector, which keeps it usable for any input buffer.

Behaviour must not change. The order stays the same, the skip check comes before the counters, and FRAMES stays the expected count per iteration. Both benchmarks should still report the same counter names and values, and a deliberately short run should still fail with "frames lost".